Building a chart currently requires first copying the engine's rated block into a separate chart-only structure, duplicating the distances, heights, per-point categories, scores and recommended point. The chart should be built directly from the engine's rated result plus the texts the report prints beside it: title, category line, score line and decimal separator. That removes a second copy of the profile data that can drift from the engine. The chart benchmarks must keep timing the same 32767-point worst case at each stage: model, layout, image and file output.

Today the benchmark's `LargestChart` fills a `ProfileChart` with everything at once. That means the title, 32767 distances and heights, one category and one score per segment (so one fewer than the points), `recommendedPoint` 20000, and the category and score strings. Each benchmark then calls `BuildChartModel(chart)` on it. `BuildChartModel` now takes a `RatedBlock` and a separate set of texts. It reads distances and heights from `rated.block`, categories and the recommended point from `rated.ratings.recommendation`, and title, mark strings and separator from the texts. So the benchmark has to produce those two inputs instead of the old struct.

I split the fixture into two parts. `LargestBlock` builds the `RatedBlock` with exactly the same formulas. The sine-shaped heights, the `(i / 97 + i % 3) % 7` categories and the `1 + (i % 1000) / 100.0` scores stay identical, so the numbers remain comparable with earlier runs. Scores go into `ratings.scores.pointScores`. `BuildChartModel` does not appear to read them, but filling them keeps the block shaped like a real engine result. The texts become one file-level constant holding the same title, "Категория сложности: 6", "Балл: 11.93708" and '.'. As a constant, building strings stays out of the timed loop.

`BM_ChartModel` must time only the model build. It therefore holds the `RatedBlock` outside the loop and calls `BuildChartModel(rated, kTexts)` inside it. The layout, paint and file benchmarks only need a finished model. For them, a small `LargestChart` that returns `BuildChartModel(LargestBlock(), kTexts)` keeps their setup a single call. I considered building the model inline in each benchmark, but that would repeat the same two-argument call three times.

On edge cases, the categories vector is one shorter than the points. `segments` is the smaller of points minus one and the category count, and 20000 is below that, so the mark is still produced and its path is still timed. The separator was never set in the old fixture. I pass '.' explicitly so the axis labels don't change.

Other callers move at the same time. The test helper `ChartOfInput` now appears to return a model directly, and the model tests go through a rated block. Those tests should pin down that fills cover every segment with the engine's categories, that the legend matches `pointCategories`, and that the worked-example SVG stays byte-identical to the golden file. That last check proves the new input path draws the same chart.